The object settings dialog cannot be translated. Its window title, including the near, middle and far variants, its button and check box captions, tooltips, labels and the preview hint are all hard-coded Japanese. Messages that come from the core, such as the out-of-memory notice, are shown as raw strings. When loading an image or saving the settings fails, the user sees only the bare file error text, with no sentence saying what went wrong. I want every user-visible string in this dialog to go through the translation system, and each error to be introduced by a clear, translatable sentence. This lets the UI ship in other languages, the same way the other editor dialogs are being converted.

Today TObjectForm builds its whole UI from Japanese literals. The window title, the list tooltip, the Add and Delete buttons, the ground-attach, manual and shading check boxes, the mixture-mode hints, the opacity, count and scale labels and the Close button all take plain const char* text. Edit() chooses among three literal titles for Near, Mid and Far. The preview hint sits in an anonymous-namespace constexpr, kPreviewHint, and is used twice: once for EditorPreview and once for PreviewWithHint. None of this passes through Qt's translation machinery, so lupdate never sees it and a loaded translator cannot replace it.

The fix for the widget text is to wrap each literal in tr(). I keep the object names ("AddObject", "ObjModeAdd" and so on) as plain strings because they are identifiers, not visible text. The preview hint cannot stay a namespace-scope constexpr char pointer, because tr() runs at runtime inside the class context. So I compute it once in the constructor as a local const QString and pass that same value to both EditorPreview and PreviewWithHint. That keeps the two uses in agreement. Grad1Form, Grad2Form and RenderPanel get the same conversion, which keeps the pattern consistent across the editor dialogs. For MakeMixtureButtons and the Button and CheckBox helpers, I still need to confirm that they accept QString hints. Probably they already do, or they are changing alongside this.

Strings that come from the core are different. kPictureNoMemory and kSettingsNotSaved are core constants, not tr() literals in this class. Wrapping them in Q() just converts encoding. Instead I route them through a CoreText helper from ui/CoreTexts.h so that the UI layer maps a core message to a translated QString in one place. RenderPanel uses the same helper for its stage and writing messages. I include app/AppHost.h because that is probably where kSettingsNotSaved is declared; that needs a quick check.

For the two FileError catch sites I also want better wording. AddObjectClick currently shows only e.what(), and StoreObjectDir does the same. I switch both to a two-argument dialogs_.Error: a translated headline, then the technical detail. The headline is "画像を読み込めませんでした。" for the failed image load and the core's settings-not-saved text for the save failure. That relies on UserDialogs offering an Error overload that takes a summary and a detail. If it lacks one, I have to add it and update the other implementations and test doubles.

On edge cases, Edit() keeps its nested ternary and only wraps each branch in tr(), so the Near/Mid/Far mapping stays the same. The constructor's setWindowTitle is overwritten by Edit() as before. The style sheet string and the fixed-width arithmetic are not user text and stay untouched. The e.what() detail is still passed through Q() untranslated, which is correct for OS-level error text.

Tests should check that with no translator installed, the visible strings are unchanged. That means the window titles for each group, the tooltips, and the hint label under the preview matching the preview's own hint. The tests should then drive a failing image load and a failing settings save through a fake UserDialogs. The recorded Error call should carry the expected headline and the file error's message as its detail. Finally, the no-memory path should still beep and show the core text for kPictureNoMemory.